The shapes document lists the measured and derived features of the figure. It says nothing about the estimated shapes: how segments meet at the lower back, neck, knees and elbows, or how the feet, palm and finger joints are shaped. Readers cannot tell which features are guesses or why bends show no step or gap.

The section on segment dimensions covers shapes taken from the survey or worked out from it, such as the grip point and the superellipse cranium. The joining code now places the meeting line a ring's spacing below the joint when a blend applies, and keeps the lower surface just inside the upper one up to the joint. Tuck draws the ends past the joint into half-ellipsoids inside the narrower section, with no step at the crossing. The palm's knuckle end rises with the knuckles, and the phalanges are full at both ends.

None of these come from survey data, so I am adding them under a separate "Estimated" item. It states that the vertex conventions and every survey measure stay the same. I still need to check the feet code and the neck's length above the joint against the text. A test should confirm that the survey measures are unchanged and that a bent trunk, neck, knee or elbow does not push one segment through the other.